In the export dialog for the calculation book, the file name is pre-filled as "计算书.html". If the user switches the file-type filter to Word or PDF and accepts, the name keeps its ".html" suffix, so an HTML book is written instead of the chosen format. Choosing a filter should change a book-style suffix in the typed name to match that filter, so the saved file is the format the user picked.

Right now exportCalculationBook connects QFileDialog::filterSelected only to setDefaultSuffix(suffixOf(filter)). The default suffix is applied only when the typed name has no suffix. The dialog pre-selects suggestedName plus ".html", so the name already has a suffix. Switching to the Word or PDF filter leaves it as ".html", and the export probably decides the format from that name. The result is HTML, which is not what the user picked.

I'll keep the setDefaultSuffix call and also rewrite the name already in the dialog. I read the first of selectedFiles() and leave it alone if the list is empty. I also leave it alone if bookFormatOf says its suffix is not a known book format, so a user's own suffix like ".txt" or a dotted name is never stripped. If the suffix already matches, nothing changes. Otherwise I call selectFile with completeBaseName plus the filter's suffix, which keeps inner dots in the base name. This is more targeted than forcing the suffix on every name. A test should cover three cases: switching the filter turns "计算书.html" into ".docx" or ".pdf", an unknown suffix is kept, and a bare name still gets the default suffix.